When a database is saved in or loaded from the strong format, the file snapshot gets only the file's identity, read separately afterwards. Its stream stays empty. Compatible-format files already give the snapshot the full stream, taken once while the bytes go by. So strong files lose whatever depends on that stream, such as comparing against the base copy or merging. The wanted outcome is that loading and saving a strong file fills the snapshot the same way a compatible file does. The stream should match between save and load, and the identity should be the one the file actually has.

Today ScanStrong parses the header, derives or reuses the key, and reads the deciphered stream through a StreamReader built straight on StrongDecipheringSource. Scan then returns early, setting only snapshot->identity from ReadFileIdentity(path). WriteStrong likewise wraps the FileSink in StrongEncipheringSink with no tap. Save bypasses tap.finish(path) for strong files and reads the identity separately. A SnapshotTap already exists for the compatible path, and Scan and Save already build one, so the strong path just never passes it on. That is why the snapshot stream stays empty.

I will thread the tap into both functions, at the level each one sees. For reading, the header bytes go to tap.fileBytes once they are parsed. The cipher source reports each raw file byte it reads through a new setTap hook placed after readFile's checks. The plaintext stream goes through a tapped source wrapper in front of the StreamReader. For writing, the file sink is wrapped so ciphertext reaches the tap, and the plaintext sink above the encipherer is wrapped the same way. Wrapping only the outer layers would miss either the file bytes or the stream, and the header comment should say that `tap` sees both. Scan can reserve the stream by fileSize and call tap.finish(fd), as the compatible path probably does. Save can then call tap.finish(path) for either protection. I still need to check that TappedSource and TappedFileSink behave like their compatible-path counterparts. I also need to check that bytes are reported only once they are accepted, so a failed read leaves nothing partial that survives.

The test should run the existing snapshot round-trip for both protections, using the smallest strong costs so it stays fast. It should check that the loaded protection matches, that the identity equals ReadFileIdentity, and that the read and written streams have the same size. Both streams must decode to the loaded database, and leftovers in a reused snapshot should be dropped.